Generated DDL scripts break when a column comment, a column default or a check condition contains text that a command-line SQL tool treats as its own. Examples are a blank line, a line of only "/" or ".", a line ending in ";", or a line starting with "#". Such a statement is cut or misread when the script runs. These statements should be carried through intact so that the target database gets exactly the same text.

Today plain_lines lives in the constraint code alone and has a fixed limit of 255 characters per line. It rejects blank lines, lines of only "/" or ".", and lines beginning with "#", but not lines ending in ";". The lit function sits only in the table code. Comments and defaults can carry the same tool-significant lines as conditions, so I am moving lit and plain_lines into the shared block header. plain_lines takes the longest allowed line as a parameter: the check path keeps 255, and defaults can pass 32767. It also rejects lines ending in ";".

When a text cannot be printed line for line, flattening it is not always possible. A line break inside a literal or after a "--" comment must survive. So I am adding a shared procedure, pcs, that writes the text as "|| 'piece'" lines and "|| CHR(10)"/"|| CHR(13)" lines for an EXECUTE IMMEDIATE inside a BEGIN/END block. Pieces are capped at 250 characters so that even doubled quotes keep each script line short. pcs depends on lit and wri, and callers must emit all three. Tests should cover a comment, a default and a condition that contain ";"-ending lines, blank lines, lone "/" lines, "#" lines, CR characters and embedded quotes.